Every request for a band of rows from a skin picture rescans its per-row bookkeeping, even after the whole picture has been decoded. That is the usual case, since most pictures end up fully decoded early on. Drawing pays this cost again and again for nothing. Once every row of a picture is decoded, later requests should return the bitmap at once, without looking at any rows.

Right now LazyPicture::Rows marks m_asked, opens the rows, clamps top to zero and bottom to the picture height, and then walks every row in the range. For each row it checks m_decodedRows, a std::vector<bool>, and decodes any run of rows not yet done in one Decode call. When everything is already decoded, that walk still happens on every call, and it goes through the packed bit proxies of vector<bool>. I want Rows to return &*m_bitmap before any of that once the picture is complete. I'll keep a mutable m_whole flag and check it first. After a call that decoded at least one run, I'll look for any remaining zero in the row bookkeeping. If there is none, I set m_whole and free the vector, since it won't be needed again.

I'm switching the vector to uint8_t so std::find over it is a plain byte scan. Running the scan only when something was decoded means calls that decode nothing don't pay for it. An empty or zero-height picture never reaches the flag, which is fine because the loop does nothing for it anyway. The member declarations in the header change to match. A test should decode a picture in pieces, check that the pixels are right, and check that later calls, including ones with out-of-range top and bottom, return the same bitmap without decoding again.